The row sorter only takes whole rows already packed into a string. A source's rows arrive one value at a time, so each one has to be packed into its own string and then copied again into the sorter's run. Grouping a sorted result also means writing the sorted rows to a spool and reading them back before the grouper sees them.

I want rows to go into the sorter value by value. A row with the wrong number of values should be dropped whole. Sorted rows should also go straight to a grouper. Grouped output must match grouping the same rows sorted simply, whatever the run budget and merge width.

Today `RowSorter::Add` works on one packed string. It computes the row's charge from its length plus `kRowCharge` and `kValueCharge` per column. If that charge does not fit and the run is not empty, it flushes the run first. Then it appends the string to `runBytes_`, locates its values with `FindRowValues`, and rolls both `runBytes_` and `runStarts_` back when the count differs from `columns_`. The existing width test only covers whole rows: a cut row is refused, and good rows still sort.

The cost is on the caller's side. A cursor or join hands out `DBValueView`s. To feed the sorter, it serializes each row into a temporary string, and `Add` copies that string again. For GROUP BY over a sort, the sorted rows go into a `RowSpool` and are then read back for the grouper.

My plan adds three calls, `StartRow`, `AddValue` and `EndRow`, which write values straight into the run's byte buffer. `Add` becomes a thin wrapper over `StartRow` and `EndRow`. Because the row's bytes are written before its length is known, the budget check has to move into `EndRow`. When the finished row does not fit, it is carried into the next run rather than the run being flushed first. Finishing goes through a small receiver interface: one receiver writes to a spool, and a `GroupFeed` maps each sorted row's columns onto the grouper's columns. I could instead keep building strings, or keep going through the spool. Both keep exactly the copies this work is meant to remove.

The edge cases decide the tests.
- **Wrong width:** a value-built row with too few or too many values (1 and 3 against a width of 2) must leave no bytes or starts behind. The next well-formed row, including one mixing an integer and a text, must still land in the sorted output.
- **Oversized first row:** a 9000-byte text, larger than the run's initial room, forces the buffer to grow.
- **Tight budgets:** a budget of 1 with merge width 2 makes every row its own run, so merging does all the work. The row-carrying path when a run fills also gets exercised.
- **Grouping details:** groups must hold NULLs and two value types together. Keys are ascending or descending, including a second descending key within groups. A plain column shows its group's first row, so order inside a group matters. Sums depend on row order for rounding.
- **Missing column:** the feed's column 3 lies past the row's three columns and must read as NULL.

Other code moves with this. The sorter's header gains the receiver type. The grouper's header gains `GroupFeed`, which pulls in `RowSort.h`. `BuildGroupedResult` probably takes sort keys now, so its call sites in the group tests need new arguments, and those call sites still need a look.

For tests, I extend the width test with the value-by-value cases and an extra row in the expected output. The new randomized test is seeded for repeatability. It crosses five limit shapes with five key sets. Odd-indexed rows go in whole and even-indexed rows value by value, and everything is delivered straight into a grouper. Each result is compared with `Group` applied to `ModelSort`'s rows, projected through the same `from` columns. A failure message names the budget, width and leading key, so a mismatch points at its shape.